Today `-j` runs files on threads of the one process, and only `--isolate` gives each file a worker process of its own. So by default one crashing file ends the whole batch, and the libraries' messages cannot be tied to the file that caused them. Worker processes should be what `-j` does by default, with `--threads` as the opt-in for the lighter in-process mode. A batch also needs `--max-seconds N`, so that one file that hangs cannot stall a long run. The help text must describe all of this accurately, including how the report file now behaves.

In the option table, `--isolate` sets `S.O.Isolate` and switches `-j` from threads to worker processes. The batch help says the same: `-j` works "on threads of this process", and `--isolate` is the way to have a crash end only one file. I am reversing the default. I drop `--isolate` and add `--threads`, a flag that takes no value and sets `S.O.Threads`, in the same `ogBatch` group. In the options struct, `Isolate` gives way to `Threads`. Anything else that reads `Isolate` to choose between workers and threads has to read `!Threads` instead, and I still need to find those places.

Workers become the default because of more than crash containment. File processing now captures the libraries' messages only when `O.Threads` is off, since that capture takes the process's standard error, which threads cannot share. With workers, each file's library warnings reach its result and its report line. The `--threads` help has to state the cost honestly: less memory and start-up, but library messages are not attributed to a file, and `--max-seconds` needs workers. A thread cannot be killed cleanly, so a time limit only makes sense for a separate process. Whether combining the two is refused or simply ignored depends on the batch code, and I still need to check that the help matches it. The `-j` text also has to say what happens when a worker cannot start: the batch says why and goes on with fewer, and with none it works in its own process.

`--max-seconds` is a batch option that takes a value. I parse it with `ParseInteger` in the range 0 to 1000000, passing " seconds" as the unit for the error message. It is stored in `MaxSeconds`, where 0 means no limit. The help says a file over the limit fails and leaves no output. That holds as long as outputs are written to a temporary file and renamed only when complete, which the output help already promises.

Several help texts have to follow behaviour that is changing elsewhere. The report used to be opened with truncate and flushed record by record. It is now written to a temporary file beside it and put in place when the run ends or a signal stops it. Its folder is made when missing, and it is checked against the inputs so that it is never one of them. The `--report` text says all three things. The output help gains two sentences: temporary files that killed runs on this host left behind are removed at the start, and only regular files are read, so a FIFO or a device is refused. The info help used to say that only JPEG headers are read and that `--max-megapixels` concerns the other formats. It now says that only headers are read for every format, that a picture whose header does not give its size is loaded, and that `--max-megapixels` concerns those pictures.

The `--isolate` spelling simply becomes unknown. Users who passed it already get workers by default, so an error for the old flag is acceptable, but scripts and documentation that mention it need updating.

Tests should pin down the following:
- `--threads` sets `Threads` and takes no value.
- `--isolate` is no longer accepted.
- `--max-seconds` accepts 0 and 1000000 and rejects -1 and 1000001, with a message that ends in "seconds".
- A missing value for `--max-seconds` is rejected.
- The batch help lists `--threads` and `--max-seconds` in place of `--isolate`.